When the installed tree is moved or installed under a prefix other than the one used at build time, the main window no longer finds the startup table file (glyphsmithwerk.ini). The startup search should also find the data folder that sits relative to the executable's bin directory, so relocated installs work without any configuration.

Right now TfrmMain builds StartupTableFiles from two candidates. The first is an ini named after the executable, beside it in applicationDirPath. The second is glyphsmithwerk.ini in GSW_DATADIR, which is fixed when the build is configured. After a relocated install the data actually sits in ../share/glyphsmithwerk beside bin/, so neither candidate matches it. I'll insert a path worked out from applicationDirPath between the two existing ones, running it through QDir::cleanPath so the ".." is resolved. The order stays: the file beside the exe wins, then the relocatable path, then the configured one. That keeps GSW_DATADIR as the last fallback rather than replacing it.

When the tree is installed to the configured prefix, the relative path and GSW_DATADIR may resolve to the same file. I'll call removeDuplicates so it isn't listed twice. That only catches string-identical paths, though, so a GSW_DATADIR written differently or through a symlink could still appear twice. That seems harmless, since it's the same file read again. A test should check the ordering and that a configured-prefix install doesn't produce a duplicate entry.